When a formula file cannot be read, the user sees only "读取文件时出错！" and the path, with no hint of why. It might be missing, denied, or a folder. The message should say the cause. The write-error box should also match, putting the path first and the cause after it in brackets.

Today ReadPlainTextFile collapses every read failure into TextFileRead::Unreadable and drops what ReadWholeFile knew. That is either an errno in read.err when the outcome is Failed, or a file type saying the path is a folder or some other non-regular thing. ReadZDYgs can only show the bare path. I'll keep the enum as it is and give ReadPlainTextFile an optional std::string* cause, defaulting to nullptr, so existing callers compile unchanged. When the read is not ok, I fill it with a readable cause. A Failed outcome uses ErrorCause(read.err). A folder uses ErrorCause(EISDIR), so it reads like the system's own wording. Anything else gets "该位置不是普通文件". TooLarge and NotText already have their own messages, so they need no cause. ReadZDYgs then shows the path followed by the cause in brackets.

WriteTextFile's box currently puts the reason before the path. I'm swapping that so reads and writes share one shape, and the header comment needs updating to match. Tests should check that a missing file, a folder and a regular unreadable file each produce a non-empty cause. They should also check that text stays untouched and that a null cause is fine.